Three gaps in the archive code's behaviour need fixing, and the fault and cancel tests should hold the code to each. First, a progress report can still arrive after one that already said all was done. A run should end with exactly one complete report, and cancelling at any report should still leave everything as it was. Second, a file whose size reads as 0 but which yields bytes, such as /proc/self/status, must not be packed silently. Saving should fail with a file-access error saying that file changed its length. Third, a read-only file should be refused even to root.

Today the cancel test counts reports on a complete run as two pieces of copying, then the queued file, then the flush, and it requires cancelAt to reach at least 4 before a run finishes uncancelled. It checks that the final report says done equals total, but it never checks that nothing follows that report. The progress sequence I want has the copying pieces first and the flush last, and the flush report is the complete one. So a complete run can finish at three reports, and the bound drops to 3.

The stronger promise is "none after the last". I will put it in the handler itself. Each report after the first must follow one where lastDone was still below lastTotal. That catches a stray trailing report wherever it arises, and it runs at every cancelAt, not only on the uncancelled run. It also sits beside the existing monotonic check, so a cancel at the very last report still has to undo everything. The cancel loop already checks that.

For the length problem, the sizes the writer uses probably come from the files' reported sizes. A file under /proc says 0 bytes whatever it holds, so the copied bytes and the sizes no longer agree and the archive would be corrupt. The writer should notice and fail with errPathFileAccess, and the message should name the file in quotes and say it changed its length. This should not be treated as a disk fault, so the case uses a file-size limit of 1<<40, one that never bites. The action adds /proc/self/status and then saves to a new archive in the test folder. The fault table's existing check that names stay untouched after a failure should then show that no half-written archive is left behind.

For root, the comment already promises that read-only files are protected on purpose even where the folder would let them be swapped. Root can swap them too, since permission bits do not stop it. The code must therefore look at the read-only bit itself rather than rely on the kernel refusing. I am adding a root-only case next to the existing daemon-ownership case: Action('p') must fail with errPermissionDenied and a message mentioning "read-only". It also uses the harmless limit, so the only thing that can stop it is the check itself. I am also adjusting the test's comment to say that root is covered.

Elsewhere, the progress code and the save path still need a look. I have to confirm the queued file no longer gets its own report, or at least never one after the flush. I also need to check whether the length check is made while the bytes are being copied, so that a file which grows or shrinks mid-save is caught too.